`oxl scan` is far too slow. It pings one id at a time and waits up to 50 ms for each silent id, so `--all` over 0x10..0x3ffe takes about 14 minutes, and even a few thousand ids take well over a minute. The scanner can now discover a whole window of ids at once. By default, scan should use that and cover the full range in seconds, while still showing progress on standard error and printing each found device once on standard output. The old one-at-a-time behaviour should stay available behind a `--sequential` option.

Today `run_scan` calls `scanner.scan` in a loop over chunks of 10 ids (`kChunk`). It does this only because `scan` reports no progress of its own. After each chunk it redraws the `ScanProgress` line, but only when the range is longer than two chunks. `next` tracks the first id not yet scanned, so an interrupted scan can report how far it got. The per-id wait is the whole cost, and the scanner's `discover` with `kDiscoveryWindow` is the way around it. It takes a callback with the number of ids done and returns whether to continue.

I don't want two code paths tangled inside `run_scan`. So I'm moving the existing loop, unchanged, into `scan_sequentially`, and writing `scan_in_windows` next to it. Both return the found ids and set `next` through a reference, so the summary code after them (range text, elapsed time, outcome) stays the same. `run_scan` picks one of the two from `args.sequential`. I could drive `discover` myself in fixed slices and reuse the chunk loop's shape. The callback already gives me a hook after every window, though, and interruption falls out of returning `!interrupted()`. In the callback, `next` becomes `first + done`.

The awkward part is output. The scanner probably prints lines to standard output in the middle of a discovery, before the callback fires. When standard error is a terminal, the progress line is drawn in place with `\r` and no newline. Anything written to stdout while it is showing would land on the same row and garble it. The sequential loop avoided this by clearing progress before every `scan` call, but I can't clear before a window starts from inside `discover`. So I'm adding `HeldOutput`. While it holds, it swaps `std::cout`'s buffer for an `ostringstream`. In the callback I clear the progress line, flush the held text to the real buffer, then redraw. Holding only makes sense when the line is redrawn in place, so I'm exposing `ScanProgress::in_place()` for that. When stderr isn't a terminal, `HeldOutput` does nothing and stdout passes straight through.

Object order matters here. `progress` is constructed before `output`, so `output` is destroyed first. By then `progress.clear()` has already run, so the destructor's final flush writes onto a clean line and then restores the original buffer. Text written after the last callback, like a device in the final window, therefore still comes out. I'm making the class non-copyable because it owns a buffer swap. Unlike the sequential path, the windowed path draws progress on every callback with no `long_range` check. That should be fine because `ScanProgress` probably throttles its own redraws, but I'll check.

Other changes follow from this. `ScanArgs` gets `sequential`, and the command gets a `--sequential` flag. The `--all` help changes to about 12 s, or 14 minutes with `--sequential`. The `run_scan` doc comment should describe the windowed default.

For tests, the existing case that places devices on the 10-id chunk edges (0x19/0x1a, 0x23/0x24) gets `--sequential`, so it still exercises that path. A new default case should cover 0x10..0x80f with devices at 0x10, 0x20f, 0x210 and 0x80f. With 512-id windows starting at 0x10, 0x20f and 0x210 sit on either side of a window edge, and 0x80f is the last id. The case should check that each device appears on exactly one stdout line and that nothing else appears there. It should also check for "of 2048 ids done" and "4 device(s) found in 0x10..0x80f" on stderr. Sequentially, that range would take around 100 s, so this also shows the default is no longer the slow path.